Two test helpers answer the modal dialogs a chart window raises, and each carries its own copy of the same branching. An input box gets the given text and is accepted, a message box is closed with OK, and anything else is closed. Because the logic is duplicated, a fix or a new kind of dialog has to be made in two places, and the copies could quietly drift apart. I want one place that says how a test answers a modal, shared by both helpers. Their behaviour and the tests that rely on them must not change.

Today AnswerModals polls every 50 ms for QApplication::activeModalWidget(). When it finds a visible one, it checks the dialog type inline: a QInputDialog gets setTextValue(answer) and accept(), a QMessageBox gets done(QMessageBox::Ok), and anything else is closed. AnswerAfterMinimising repeats that same chain after it has optionally waited for the modal to go Iconic and come back to normal. Its comment also restates the rule in words. Nothing is broken. The duplication is the problem, because the rule for answering lives in two places.

I'll pull the chain into a small free function, Answer(modal, answer), and call it from both timers. AnswerModals keeps its guard, so it still answers only when the modal exists and is visible. AnswerAfterMinimising keeps its own checks and the minimise wait before the call, and it restarts the poll afterwards as it does now. I'm deliberately leaving the null and visibility guard out of Answer. The two callers decide when to answer differently, and folding that guard in would change the minimising path's behaviour. Answer assumes it gets a non-null widget. Both callers already ensure that, though the minimising one does so through its own earlier checks, which I should re-read. Its comment will just point at Answer instead of repeating the rule.

The change is pure refactoring, so no new test is needed. The existing tests that open dialogs through these helpers should pass unchanged. That includes the input-box answers, the OK on messages, the closing fallback and the count of modals that come back from minimised. If they pass as before, the behaviour was preserved.